The game's animations, together with the enemies' spray and blood strips, are loose inline globals defined in the animations header. Because they are loose, a reset of the game's state cannot empty them along with everything else: they stay filled from the previous run. The game's state also cannot compare or hold them as a single unit. They should become part of the game's shared state, so that one reset clears them with the rest. Existing code that refers to them by name, such as walkleft or bloodanim1, should go on working unchanged.

Today the header declares every animation as an inline std::shared_ptr<anim>, and sprayanim, bloodanim1 and bloodanim2 as inline strip pointers. The load table's animation_row and load_row store plain addresses of these globals. The enemy kind table does the same for idle, walk, attack, recoil, fall, rise, stand, scuttle and blood. Because the globals stand alone, nothing that resets the game's state reaches them. Other files are already moving their globals in the same direction: hs, item_template, mapsprite and baddie's spraygraph and bloodgraph become references to fields of game_state. The animations are the obvious holdout.

I'll gather them into a struct animation_globals with the same fields, in the same groups, and give it a defaulted operator==. That lets the game state that includes it keep being comparable, probably so a test can check that a reset leaves it equal to a fresh one. I expect game_globals in gameplay/startup.h to take this struct on. The header defines the struct in full and only declares the references. Each old name becomes an extern reference, std::shared_ptr<anim>& walkleft and so on, bound in gameplay/animations.cpp to game_state's field. That way the many call sites that read walkleft or rock1 keep compiling untouched.

The tables are the tricky part. They are constexpr, and &walkleft on an extern reference is not a constant expression: its target is only known at dynamic initialisation. Pointers to members are constant, though, so I'll add anim_field and strip_field as member-pointer aliases. animation_row::global and load_row::picture will hold those, and the rows will name &anims::walkleft through a local using alias. load_row::picture keeps its nullptr default, since a null member pointer is valid. The alternative I rejected is storing function pointers or indices. Member pointers keep the rows as readable as before and still let rows_complete check for null fields.

Everything that dereferences these entries has to change with them. The loader must apply game_state.*row.global instead of *row.global. enemy_kind_row switches its fields to anim_field and strip_field. patient::init reads game_state.*r->idle and the rest, and anim_of takes an anim_field and returns game_state.*a, or null when the field is null. rows_complete's loop variable becomes an anim_field. The loader in animations.cpp still needs a look to make sure it writes through the member pointer into game_state and not into a copy.

The angelstand row has no frames and only loads the sheet, so its field is still filled through the member pointer like the others. The table's old comment said a program reading the rows needs no definitions of its own. That changes slightly: a reader that only inspects the rows needs neither the references nor game_state, because member pointers are meaningful without an object. I'll reword the comment to say so. Some reformatting of long rows is needed, because &anims:: lengthens them past the column limit. I'll move a few trailing comments onto their own lines.

A test should load the animations, then reset the game state and check that every field, walkleft through bloodanim2, is empty again. It should also check that the reference names alias the state's fields, for example that &walkleft equals &game_state.walkleft. Finally, it should confirm that rows_complete still holds and that each enemy kind resolves to the same animation objects the named globals refer to.